After a download finishes, link rewriting only touches saved HTML pages. Stylesheets are saved locally too, but their url(...) and @import references still point at the remote site. Pages opened offline therefore keep fetching backgrounds, fonts and nested stylesheets from the network, or lose them. Saved CSS files should get the same local-link rewriting that HTML pages already get.

Right now `rewritePages` skips every object that fails `isSavedHtml`. That predicate mixes two questions: whether the object is Retrieved or Done with a non-empty LocalName, and whether its ContentType contains "htm" or "HTM". Any CSS object that was saved is never opened. I want to split it into a saved check and a type check, and let objects through when they are HTML or when the content type contains "css". `rewritePage` also calls `RewriteDocument` without looking at the type, so it has to branch. HTML still goes through `RewriteDocument`. Stylesheets go through `FindRewritableCssLinks` plus `SpliceLinks`, using the same base (Location, or URL when Location is empty), the same alreadyRewritten flag and the same `localNameOf`. Both paths now also take `page.LocalName`, probably so links can be made relative to where the page itself is stored. That matters if a site-layout option puts files in subdirectories. I should check that these helpers take that argument in their other callers too.

Edge cases to watch. The kParsedMark suffix is appended to ContentType before the type checks. That is fine because the checks are substring matches. A page that comes out unchanged still returns early without being rewritten. Tests should cover a saved stylesheet with url() and @import references to retrieved objects. They should check that it gets local names, that unretrieved references stay as they are, and that a second pass does not rewrite twice.